Client files saved by earlier installations, whose case notes were written with their real line breaks, do not open correctly. The notes then run over several lines, so every value after the notes sits one or more lines lower than the reader expects. Such a file is either refused as damaged, or worse, opens with values read from the wrong lines, such as a lost licence fee or wrong care figures, and so gives different support amounts. These files should open with the same figures as a file that holds its notes on one line. A file that is truly damaged should still be refused, with a message that says what is wrong.

Today parse takes the first FixedLines lines as the fixed part and then checks each value, including the tick lines. Only after that does it look for the first "begin stream" line at or after FixedLines to find where the stream part starts. The old comment already admits that a file whose notes held line breaks has its marker further on. The code finds that marker, but it never fixes the fixed part: every line after the notes line is read one or more positions early. So either a tick line fails its check and the file is refused, or the values pass the checks and land in the wrong fields without any warning.

The cause is plain. The extra lines all come from the notes at NotesLine, so the number of extra lines is the marker's index minus FixedLines. For each "begin stream" candidate from FixedLines onward, I will rebuild the fixed part. I keep the lines before NotesLine, join the notes line with the extra lines that follow it using LineBreakMark (the same mark a one-line save uses), and then take the rest up to the marker. A marker found exactly at FixedLines keeps today's path unchanged.

I do not want to trust the line count alone. A file with stray lines would then be folded into its notes without a word. It is also possible that one line of the notes itself reads "begin stream", and then the first candidate is the wrong one. So I accept a rebuilt part only when the layout holds: values the writer writes the same for every case must sit on their own lines. These are the runs of empty and reserved lines (76, 90, 92, 172–184, 204, 220–282 and the others, up to 609–782), every tick line being " 0 ", " 1 " or " 2 ", the headings "Employer Information" at 526 and "Child Information" at 590, lines 601 and 602 being 0 or 1, and lines 606 and 607 being " 0 ". Any shift by one line runs into one of these. If the layout does not hold, the loop continues to a later marker instead of giving up. The existing value checks then run on whichever fixed part was chosen. To make this work, the marker search has to move in front of those checks.

The error messages have to change as well. If no candidate works and total equals FixedLines, the file still ends early as before. If a marker exists past FixedLines but no joining made the layout hold, the message should say how many lines come before "begin stream", that a client file has FixedLines, and that the excess lines are not the line breaks of the notes. Otherwise the marker is missing, as before.

The fixed part never holds the marker itself, because a value that reads so is written with a trailing blank. So searching only from FixedLines remains correct. Notes of a single line keep the path that exists now. The only extra cost is a layout check for each marker candidate past FixedLines, and that check is small.

A test should write a case whose figures depend on values well behind the notes, such as the licence fee at line 604 and shared care at 408. It should save the case once, then rewrite the file with the notes split over two lines. Both files should open with the same support amount and the same field values. FixedLines is probably 783, since the split file's marker then sits at index 784. Further tests worth having are a notes line that reads "begin stream" with the real marker later, and surplus lines that are not notes, which should get the new damaged-file message.